The acqus written for a converted dataset records only how to read the points, the acquisition basics and the scale. It drops the solvent, a Bruker console's digital-filter settings (GRPDLY, DECIM, DSPFVS) and the operator's 0 ppm, even where the source file gives them. Later processing and referencing need these, so they should be carried over whenever the source records them.

Today the acqus that converted_acqus builds from a formats::Description holds, after its TITLE, JCAMPDX, DATATYPE and ORIGIN lines, BYTORDA 0, DTYPA 2, SW_h, SFO1, BF1, O1, NUC1, TD and FIDSONG_SCALE, and nothing more before ##END=. The expected outputs in the tests show the new order. For a JCAMP-DX file, SOLVENT, DECIM, DSPFVS and FIDSONG_SF come after TD and before FIDSONG_SCALE. For a VnmrJ folder, only FIDSONG_SF is added. Each entry is written only when the description has a value for it, so a source that lacks one gets no placeholder.

The header comment on converted_acqus has to list these optional entries and say they appear "where the file records them." The tests must pin the exact text and order for each format. They also have to show that FIDSONG_SF prints at full precision, as in 300.13000000078944, and not rounded to BF1. The archive test's file count and the spectrum tests probably need updating together with this.